Every start reads and replays the whole answer history from its first byte. The history only grows, so start-up gets slower the longer someone studies. I want a replay to be able to pick up where a saved state left off and read only the lines after it. It must first confirm that the bytes already covered are still exactly what they were. If the file was edited, cut or replaced, the replay starts over from the beginning. The outcome must match a full replay line for line, including the count of damaged lines.

Today `scan_history` opens the file and reads it in `kChunkBytes` chunks. A line that sits wholly inside a chunk is parsed where it is. A line that spans chunks is built up in `line`, and any line over `kMaxLineBytes` is counted as damaged without being read. Only the very first line has a byte order mark stripped. The caller gets each parsed entry, and the scan reports a status and a damaged count. Nothing records where in the file an entry came from, so a caller has no way to say later "continue from here".

To resume, a caller needs a place at each line: a byte offset, a digest of every byte before it, and the damaged count so far. It also needs a way to hand that place back. I'll add a second entry point that takes an optional resume point and gives the visitor a place with each entry. The old `scan_history` becomes a thin wrapper that passes no resume point. When resuming, I read the first `offset` bytes in bounded pieces and feed them to the running digest rather than parsing them. If a read fails, that is `kUnreadable`. If the length read or the digest differs from the checkpoint, I set `start_differs` and return, and the caller rebuilds from scratch. If they match, the damaged count carries over. I considered using the file size or a modification time instead, but both are fragile. Hashing the prefix is the only check that actually proves the lines are the same, and it still skips all the parsing.

The fiddly part is keeping the digest exactly at a line start when the visitor is called, without copying every chunk. I keep an `unfed` pointer into the chunk that marks bytes read but not yet digested. For a line inside the chunk, the place is the digest so far plus the undigested bytes before that line. For a held line, I digest everything up to the piece and then skip the piece itself, since it goes into `line`. The held line is then digested whole, right after it is taken, so its place is the digest at its start. An overlong line is digested at the point it overflows, and its remaining pieces are digested as ordinary bytes. Whatever is left at the end of each chunk is digested, so the total length always equals the bytes consumed, less any line held. The byte order mark is stripped only when nothing has been digested yet, so a resumed scan never strips one mid-file.

I also record `ends_at_line_break`. A final line without a newline may still be growing, so a caller probably should not trust a checkpoint placed past it.

Elsewhere, `Deck::replay` gains a `ReplayCache` argument and checks whether a cached state fits this deck. That depends on the word texts and retention, hence `retention_` and `words_digest`. `Confusions` gains a count on `add` and an `all()` so confusion tallies can be saved and restored. Callers of `replay` need that argument passed.

Tests should check several things. Resuming from any place reported during a full scan must visit the same remaining entries and end with the same damaged count. The digest and length at a place must equal those of the file's prefix up to that byte. Lines split across chunk boundaries and overlong lines need their own cases. Altering, truncating or shortening the prefix, or giving an offset past the end of the file, must set `start_differs`. A byte order mark must be dropped only at offset zero.